The rich edit and the combo box each carry their own small private event-filter class. Each one watches a Qt widget for a single event type and calls back when it sees it. The rich edit reacts to Show so it can re-apply word wrap. The combo box reacts to Hide on its popup list's window so it knows the list closed. The two classes are nearly identical copies. I want one shared helper that both controls use, with no change in behaviour, so later controls don't write a third copy.

Today TRichEdit's source defines TShowWatch in an anonymous namespace. It is a QObject whose eventFilter calls a stored std::function when the event type is QEvent::Show, and it always returns false so the event carries on. The combo box source has TComboListWatch, which does the same for QEvent::Hide. The only difference between them is the event type they compare against, so the natural fix is one class that takes the event type as a constructor argument next to the parent and the callback.

I'll put that class in a shared header, QtEventWatch.h, as TEventWatch(parent, type, callback). The rich edit constructor then installs TEventWatch(edit_, QEvent::Show, …) and calls ApplyWordWrap as before. The combo box creates TEventWatch(combo_, QEvent::Hide, …) and calls ListClosed. It still installs that filter on the popup window through BeforePopup. The filter is owned by combo_ but watches a different object, so the helper must not assume the watched object is its parent. It should compare only the event type, never the watched object, just as both current classes do. It must keep returning false so Show and Hide still reach the widgets. listWatch_ probably needs its declared type updated in the combo box header.

Once this is done, the <QEvent> and <functional> includes in the rich edit file are no longer needed. The shared header should bring in whatever the helper itself uses. A test should check that showing a rich edit still re-applies word wrap. It should also check that closing a combo's list by Escape or by clicking elsewhere still reaches ListClosed.